When memory runs out while the converter walks directories or converts a file, whatever it has opened can stay open. Each caller must remember to close an opened directory on every way out, and an out-of-memory exception skips those closes unless the caller catches it and cleans up by hand. The conversion even hands its open input and outputs back to its caller only so that they can be released. I want every opened directory, input and output closed whenever its scope is left, by a return or by running out of memory. On an interrupt, what standard output holds must still be written out.

Today open_directory returns a raw directory pointer and close_directory has to be called on it. In convert_selected_files the close sits after the try block, and enter opens a subdirectory and must close it on each branch. In the conversion code, convert takes a FILE** for the input and an output_pair* so that the caller can fclose and remove things when std::bad_alloc escapes. That is cleanup spread across callers, and every new exit path is a chance to miss it.

My plan is to make open_directory return a move-only owner that calls close_directory from its destructor. It holds a null pointer when nothing was opened, tests true only when it holds a directory, and gives out a const directory* through get(), so the listing and opening functions keep their signatures. close_directory has to be declared before that type, because the inline destructor and move assignment call it. I could wrap the result in std::unique_ptr with a custom deleter. A small type of my own keeps the "null means not opened" meaning plain at call sites like `if (!subdir)`. Move assignment must close what it already holds and must do nothing on self-assignment, because convert_selected_files default-constructs the handle and assigns to it later. Copying stays deleted so that nothing gets closed twice.

Other parts need the same treatment. The input stream in convert and the Windows CreateFileA and FindFirstFileA handles each get a small owner of the same kind. convert drops its FILE** and output_pair* parameters. The Windows file's private joined helper duplicates path joining, so a single inline join_path in this header, built from path_separator, serves every caller. I'm also adding an inline end_if_interrupted that flushes stdout before end_by_interrupt when interrupt_signal is set, so that progress lines already printed are not lost. The places that check the signal should call it, and I'll look at each of them.

A test should force std::bad_alloc in the middle of a walk and in the middle of a conversion, then confirm that no directory or file is left open and no output is left created. It should also check that a failed open yields a handle that tests false and is safe to destroy, and that moving a handle leaves the source empty with a single close. For the interrupt, it should check that output printed before the signal still appears.